The comb stage now takes a quicker path while its settings are held. When every sample shares the first's controls, the envelope and a chained stage's mid and side followers are worked out during output, and a duck of zero is skipped. The tests comparing the stage with the plain scalar reference do not reach these cases yet. A non-zero duck at rest, huge but finite input samples at rest, and tilt or stretch changing during a held stretch are all untested. The stage must still give exactly the reference's numbers in each case on every vector path.

Two tests matter here. HeldSettingsAndEventsMatchThePlainScalarReference lets the glides come to rest and then fires events at set sample positions: a stereo width change at 1200 and the tail at 1400, among others. ControlValuesAtRestMatchThePlainScalarReference runs a table of cases, each with a sample rate, chaining, bend, drive, coupling and shift. It feeds 70000 samples of noise in uneven block lengths and compares the stage with kvtest::ReferenceComb. Neither test sets duck, and the rest test feeds only noise of amplitude 0.4.

The stage now chooses among three output passes. If the control pass did not leave the followers to the output pass, it takes the general one. If it did, it takes one of two at-rest passes, picked by whether the smoothed duck's bits, sign masked off, are non-zero. With duck unset, only the zero-duck at-rest pass can run in the rest test, so the ducking at-rest pass is never compared with the reference. I add a "duck" case at 0.6 on a chained stage, so the chained mid and side followers and the ducked wet are checked together. I also set p.duck from every case, so the old cases state plainly that they run at zero duck.

The at-rest output pass also reads a precomputed RestInput: power as (l l + r r) / 2, the l and r pair, and for a chained stage the squares of half the side and half the mid. These are worked out four samples at a time. Noise at 0.4 never comes near overflow. A sample of 3.0e38f is finite, so the input cleaning keeps it, but its square overflows to infinity. The vector path must then give the same envelope as the reference's scalar arithmetic does. I build a fresh input per case from the shared noise and write four samples of that size from index 15000 onward, well inside the run and after the followers have settled. Only the "spikes" case gets them, on an unchained stage at 48 kHz, so the power term is isolated first. A chained spike case could follow if the side and mid squares need their own check.

In the held-settings test, the voice design now has its own step and a cache that is kept while its settings stay bit-equal. The bend scan reads just the first sample when control is shared. A tilt or stretch change in the middle of a rest stretch has to break the cache and the rest state cleanly. I put tilt to 0.6 at 1250 and stretch to 1.5 at 1300, between the stereo change and the tail. The tilt stays on for the later events, so the fewer-voices event now runs with tilt on. I reword the comment above the test to list the events in their new order.

I considered a separate test just for duck or spikes. But the rest test already has the case table, the block lengths and the comparison loop, so adding fields to Case keeps it in one place. The comment on spike says what a zero means: no spikes.

What the tests must pin down is exact agreement with the reference through all of these. That means sample-for-sample equality, at both densities in the held test and on each vector path the fixture is run with, and I still need to check that the comparison inside each test is that strict. It also includes the output right after the spikes, and the samples after tilt and stretch change while the other settings are held.